In a category window, several of the commands on a single image are in the menus but do nothing. "Show Detail", in the View menu, on F2 and in the context menu, never opens the enlarged view. The four "Convert" entries (to Bitmap, Windows Metafile, JPEG, GIF) are inert, and so are the "Centered" and "Tiled" wallpaper items. These should work on the one selected image. Show Detail should open the image in a detail view. Convert should write a new file of the chosen kind that joins the current category. The wallpaper items should set the desktop background, and load or write failures should be reported.

Today the category window builds its menus but leaves several actions unconnected. ShowDetail1 and ShowDetail2 are created and ShowDetail1 is given F2, but nothing is bound to them. buildConvertMenu adds four captions in a loop and keeps no pointers, so nothing can later enable, disable or connect them. buildWallpaperMenu adds "&Centered" and "&Tiled" as plain actions. ImageListBoxClick only toggles the enabled state of the Convert1 menu itself.

All of these commands act on exactly one image. So I want a helper, singleSelectedRecord, that returns the record only when SelectedRecords has a single entry and null otherwise. Each handler then bails out cleanly when there is no selection or several. For Show Detail I copy the record, build a TImageDetailForm on services_->loader, and exec it only if ShowImage reports kLoadLoaded. Both ShowDetail actions go to one slot, Enlarge1Click.

For convert I considered keeping the caption loop and connecting through a lambda per index. I need the QAction pointers in the header anyway (toBitmap1…toGIF2) so the menu can enable each item by format. So buildConvertMenu takes a std::array of four QAction** outputs in Conversion order and a parallel table of caption plus member slot. The menu bar and the popup then fill their own sets. Each menu's aboutToShow runs Convert1Click, which enables each item only when a single record is selected and isConversionOffered agrees for that conversion and path. Converting the file into its own format is then not offered. convertSelected loads the picture full size, asks for a target name, runs ConvertPicture under an hourglass with the current Category as the destination, reports a failure or a refused add, and saves. I copy the record first because adding the new file to this category changes the list the pointer came from.

Loading is shared by convert and wallpaper, so LoadSelectedPicture loops while the loader returns kLoadRetry. That covers a missing removable disk the user can insert and retry. It shows the error text only on kLoadFailed, because a cancelled disk prompt has already told the user enough. AskNewFileName proposes a name beside the source with the new extension. It refuses the source file itself as the target, so a conversion can't overwrite its own original. Adding files needs a disk description prompt, which is why the services struct grows a DiskDescriptionPrompt reference. The main window has to supply it, and the header needs the AddFileToCategory and Wallpaper includes.

Wallpaper is small: load, call SetDesktopWallpaper with Centred or Tiled under the hourglass, and show any failure through the new showError. Centered1Click and Tiled1Click get the single record and defer to SetWallpaper.

One subtle point is F2. Its enabled state is set in View1Click, which only runs when the View menu opens. Before any menu has been opened, the shortcut would reflect stale state. So ImageListBoxClick now also calls View1Click, and the selection decides what F2 and Convert do right away.

Tests should pin down that each command does nothing with zero or two selected items. The convert items should be enabled per format only for a single selection. A retry result should reload, while a cancelled load shows no error. A refused add should show the "Load Error" exclamation message. A successful conversion should leave the new file in the current category with changes saved. F2 should reflect the selection without opening the View menu first.